When a turbine has several inlet streams and some give a vapour flow while another gives none, the turbine today sums only the flowing inlets and sizes on that partial total as if it were the real flow. It should not size on a flow that is only partly known. Instead it should say that an inlet gives no vapour flow and name the inlets that lack it, so the user gets no undersized turbine.

Today turb_stp reads each inlet's vapour mass flow through the amount helper, which turns a missing value into 0. It then fills gas_rate and vol_flow from mass_sum and volume_sum whenever they are not already set. An inlet with no flow just drops out of the sum, and the turbine is sized on the rest. In turbine_calculate_power_output the only case covered is no flow at all, with kMsgNoGasRate. The compressor and cooling tower core has the same gap. I am giving both a shared helper, an InletGaps member in the class, which records which inlets give a flow.

In turb_stp I clear inlet_flow_gaps first. For each inlet I read the vapour flow with ReadStreamAmount and count an explicit 0 as a given flow. A value that is missing or negative counts as none. When Partial() holds I leave gas_rate and vol_flow as they are, so a typed or stored value still stands. The error path needs a new message, kMsgInletWithoutGasRate, and the stream list should name only the inlets that Lacks() reports, with kLackGasRateOfSeveral as the text. The copy constructor and operator= must copy the new member.

Tests should cover these cases. When every inlet is missing the flow, the old message appears. When one of two inlets lacks it, the new message appears and names only that inlet. An inlet that gives 0 is not treated as a gap. A gas_rate set beforehand survives a partial read.